The blue/red exchange of packed pixels has no path for AVX-512 machines. On a CPU with AVX-512 (including the VBMI byte permutes), the 3-byte swap still runs the 16-byte SSSE3 kernel and the 4-byte swap runs AVX2. This is a hot step when images are loaded, so I want a faster kernel set for such CPUs, picked at run time. It must give the same bytes as the portable code for every pixel count, including short tails. It must work in place, must never read or write past the end of the buffer, and must build cleanly with the compilers we support.

FindKernels builds a list of kernel sets at run time: the portable one, then "ssse3", then "avx2" when the CPU reports it. The avx2 set still pairs CopySwap3Ssse3 with CopySwap4Avx2. That is because AVX2 byte shuffles stay inside 16-byte lanes, and 3-byte pixels straddle those lanes, so there is nothing wider to gain for 24-bit data. CopySwap4Avx2 does whole vectors and hands its tail to CopySwap4Portable. VBMI changes this picture. _mm512_permutex2var_epi8 can pick any byte from a 128-byte window, so a 3-byte swap over a full 64-byte register is a single permute per output vector.

For the 3-byte kernel, output byte j is input byte j + 2 − 2(j % 3). I work in steps of 64 pixels, which is 192 bytes and three output vectors. Output vector 0 reaches at most input byte 65, so the loads at 0 and 64 cover it. Output vector 1 (j from 64 to 127) needs input bytes 63 through 128, so its window starts at 63, made from unaligned loads at 63 and 127. Output vector 2 needs bytes 126 through 191, which the loads at 64 and 128 cover. The last byte read is in+191, inside the step's 192 bytes. All five loads come before any store, so in-place calls work. The index tables are filled in code from that formula, with the window starts {0, 63, 64}, rather than typed out by hand.

The remainder goes twenty pixels (60 bytes) at a time, with loads and stores masked to 3n bytes. Masked-off bytes neither fault nor get written, so no separate scalar tail is needed, and the next step's bytes are untouched. Index bytes 60 to 63 map to themselves. Since n is at most 20, the shift 3n is at most 60, so building the mask never shifts by 64. The 4-byte kernel works the same way. _mm512_shuffle_epi8 is enough there because each pixel stays inside a 16-byte lane. Its index swaps bytes 0 and 2 of each pixel and leaves 1 and 3 alone. Its tail is fewer than 16 pixels, so the shift 4·(pixels − i) is at most 60.

There are two toolchain problems. GCC 12 gives an uninitialised-value warning from inside its own header for the plain _mm512_permutexvar_epi8. I call the maskz forms with an all-ones mask instead, in small Permute and Permute2 helpers, which gives the same result. Also, mingw-w64 misaligns 64-byte vectors when it spills them to the stack. So the whole block, and its registration, sits behind a new ZELVO_HAVE_AVX512_SWAP that is defined only when ZELVO_HAVE_X86_SWAP holds and _WIN32 does not. Functions get per-function target attributes, so the rest of the file builds for the baseline. std::min needs <algorithm>.

I register the new set only when avx512f, avx512bw and avx512vbmi are all present. The 4-byte kernel needs only bw, but keeping the two kernels in one set is simpler, and the set is chosen as a pair. Whatever picks the best set from this list probably favours the last entry. I should check that, and check whether any benchmark or test lists kernel names by hand.

A test should run every kernel set against the portable one. It should cover pixel counts from 0 up past two full 64-pixel steps, counts just around 64 and 128, and every tail length of the 20-pixel and 16-pixel steps. Each count should run both in place and out of place. There should be guard bytes after the buffer, checked unchanged, so that an overwrite by the masked stores would show. On machines without VBMI the set simply isn't listed, so the test has to iterate over whatever FindKernels returns.